The test sources don't match the project's automatic formatter style. Running the formatter over them produces churn, so unrelated edits pick up reflow noise. This includes the nginx test fixture that builds its config string by concatenation. The wanted outcome is sources that already match formatter output, with no change in behavior, so diffs stay limited to real edits.

The nginx fixture builds `conf` by mixing adjacent string literals with `+` concatenation of `p` and `std::to_string(m_port)`. It currently lays these out by hand, with two path fragments packed onto each of several lines. The formatter breaks a binary expression after `+` operators and wraps at the column limit. That is why the same pattern is being reflowed elsewhere, such as the content-range assertion and the tool usage messages. I'm applying the formatter's layout as-is, not hand-tuning a nicer shape, because any manual layout would just be reformatted again on the next run.

Adjacent literal concatenation and `+` are unaffected by whitespace, so the resulting string must be byte-for-byte the same. The things to check are that no literal gets split or merged wrongly, and that the newlines and semicolons in the nginx directives stay exactly as they were. The existing nginx tests should still pass unchanged. No new test is needed, since correct behavior here means the tests behave identically.